When a file manager gives up on the thumbnailer and sends it SIGTERM, the child process doing the work keeps running, and later child runs still start. A termination request to the parent should end the running child and refuse further runs. This avoids orphaned work and wasted CPU.

Right now runInChild forks a child and waits on it until its own timeout. I doubt a SIGTERM delivered to the parent reaches the child or stops the wait. The child is left running until its deadline, and the next runInChild call starts fresh. I want the parent to be able to opt in through stopOnTerminationSignals. After that, a termination signal should end the child that is running, which then reports ChildEnd::interrupted. The request should also stay in force, so any later runInChild returns interrupted without doing the work. A sticky flag fits better than relying on the 60s timeout, because the file manager has already given up.

The test needs care. Because the request stays asked for, it would leak into other tests, so I run it under EXPECT_EXIT in its own process. The child sends SIGTERM to getppid() and then sleeps 30s, well inside the 60s limit, so an interrupted outcome cannot come from the timeout. The test then checks that both the stopped run and the next one end as interrupted, exiting through std::_Exit so no cleanup runs.